The precise-time refinement trusts the offset range its search settles on, even when the server is really two clocks taking turns or stamps some Dates late. In that case the range is wrong and still gets written. Before the refined time is used, the range should be checked against the server. If the server's replies disagree with the range, the run should say so and keep the one-request estimate.

Today NextProbeMidpoint narrows the offset range through up to kPreciseRequests probes within kRefineBudgetMs, and the range that KeptOffsets returns is taken as is. With a server that answers from two clocks by turns, the search can converge on a range that matches neither clock. Nothing contradicts it, because every probe sits near a second edge where either clock could plausibly have produced the Date. I want requests placed where every offset in the range predicts the same Date, well clear of the edge. I'll put two just before the edge and two just after it. If the clocks alternate, the same clock is then asked on both sides. Any mismatch measures how far off the server is.

For that I am declaring two helpers in this header. PlanRangeCheck finds the first edge at or after an earliest time and returns a midpoint that is a margin away from it, together with the Date the range predicts there. RangeCheckMissUs returns 0 when the reply's Date falls within what the range allows, give or take a tick. Otherwise it returns the largest distance from the range's middle to the offsets the reply allows. The search budget stays at 4800 ms, and the overall budget grows to leave up to a second for the four checks. Tests should cover two clocks 300 ms apart and a Date that lags on every other reply. Each run must either print a range that holds the first clock or report that the replies disagree.